The PDF test helpers can only ask pdfinfo how many pages a file has. Tests of printed or exported PDFs also need to check other things pdfinfo reports, such as the size of particular pages. Reading any reported field, for a chosen range of pages, would let those tests check page geometry and metadata instead of only counting pages.

Right now PdfPageCount runs plain pdfinfo, looks for "Pages:" anywhere in the output and runs std::stoi on what follows, returning -1 if the text is missing. It answers one question only, and pdfinfo prints its per-page lines, such as "Page    1 size:", only when asked for a page range with -f and -l. So I am replacing the single-purpose function with a small class. Its constructor runs pdfinfo once with the first and last page, and it keeps the text. Field(name) then returns what follows "name:" on the line that begins with that name. This lets one pdfinfo run answer several questions, and it keeps parsing out of every test.

I match the field only at the start of a line, so a name never matches inside another line. A final line with no newline still works because I clamp find's npos to the text size. I skip leading spaces after the colon, return "" when the line has no value, and return "" when the field is absent. Returning a string rather than stoi leaves any conversion to the caller, so nothing throws here. Callers of PdfPageCount need a look, probably switching to Field("Pages"). Tests should pin a field on the last line, a missing field, and a per-page size line.